After login, the session holds the user profile exactly as the server sent it. That record can carry numbers, booleans, lists and nulls in fields the local user table stores as text. So the session's view of the user can differ from the cached profile. The session should hold the stored profile: user_id as an integer, every other value as text, and no null fields.

Today the profile step in LoginData inserts or updates the server's user record in the zuvuser table and then passes that same raw map to setUser. Whatever types the server used, such as qint64, double, bool, a list or a null, go straight into the session. The cached profile that the table yields has text columns instead. Code that reads the session therefore sees different shapes depending on where the data came from. Converting each field by hand in the login code would copy what SQLite already does on insert and could drift from it. So I read the row back after writing it and hand that to setUser.

I add a DatabaseHelper method for this. It selects the row by user_id, throws std::runtime_error when no row exists, and drops null columns with rowmaps::withoutNulls. The test inserts a record with mixed types. It checks the exact map returned: the integer turns into "12345", the double into "7.5", true into "1", the list into its JSON text, and the null field is gone. It checks that user_id is LongLong and every other value is QString, and it checks that an unknown id throws.